Other processes' changes reach memory through notifications, and that path breaks down under load. Notifications sit in the database library between 30-second drains, and nothing limits how many pile up. After a load, its backlog may wait a full period before it is applied. One unreadable row written by anyone with table rights makes a whole read fail and can stop the listener. A forked child inherits the parent's session in a half-usable state. A session left listening but unread can fill the server's notification queue for everyone. The store should stay current, bounded and correct through all of these.

Today the listener wakes every 30 seconds (kListenerPeriodSeconds), takes connectionMutex, drains what is pending on the store's one connection, and then applies the queue. Between drains, incoming notifications are buffered by the database library on that connection, out of my reach and with no limit. The change queue fills without limit too. A load listens before it reads, so changes committed during the read get queued, but they are applied only when the listener next gets to them. If others write heavily, that can be a whole period later, and memory lags the table by exactly what the load should have covered.

I plan to give notifications a session of their own, listenConnection, opened with the store's connection string and kept in memory. The listener waits on that session's socket and drains whenever the server sends something, so the library never builds a backlog. It still applies the queue once per period, which keeps the matcher's exclusive holds to one per batch. I could simply shorten the period on the shared connection. That would still leave reading tied to connectionMutex and the query traffic, and it would multiply the exclusive holds. To wake the listener out of its socket wait when it is being stopped, stopListenerLocked writes to an eventfd (wakeFd).

For the load backlog, the load sends its own NOTIFY just before commit, on a per-store channel (markerChannel, built from "ql_loaded_" and senderPrefix). The payload is a token (expectedMarker), and PostgresLoadMarker listens for it. Every change committed before the read ended is announced ahead of that token. So while markerPending is set, the listener applies after every drain until the token arrives. The channel name has to be one no collection would ever use.

The queue gets a byte bound (setChangeBound exists so tests can set it low). Once the bound is passed, the hints are useless, so the listener throws them away and resynchronises. It removes records whose rows are gone and adds rows memory lacks, without emptying memory. readRows must not let one bad row sink the rest. If recordFromRow throws, or FaceprintChecks::admitRecord refuses a row, it logs a WARN with the UUID, skips the row, and records it in an optional unreadable set. Resync needs that set so it does not keep fetching rows that exist but can never enter memory.

Edge cases. If the collection is deleted, or the listener ends on a failure, the listening session has to be closed (closeListeningLocked). Otherwise an unread LISTEN holds up the server's notification queue for every session, and NOTIFY starts failing everywhere. deleteCollection calls it under connectionMutex after stopping the listener. Forking needs care too. The child has the parent's sockets but none of its threads, so ownerPid can no longer be const. A fork handler calls forgetParentSessionAfterFork, which rebuilds the locks and releases the connection, receivers and listener without closing or using them. The child is then unconnected until it connects itself. The destructor has to release markerReceiver and listenConnection in the foreign-process case, and disconnect and reset them otherwise.

Tests should pin down several things. Changes written heavily during a load must be in memory right after the token, not a period later. With a tiny bound, overflow must end with memory equal to the table. A row with a malformed template must be skipped with a warning while its neighbours load and the listener keeps running. Deleting a collection must leave no session listening. A forked child must be able to connect on its own while the parent's session keeps working.